Every parsed page currently pays for one pass that finds both the tags (meta, script, "__next_data__") and the shop-markup markers, whatever the extraction mode. Extended extraction reads shop markup with its own readers, so the shop half of that pass is wasted work on every page. Extended parses should find only the tags, in a faster pass. Standard parses should still get every marker from a single pass, and the markers found must not change.

Today the `ParsedPage` constructor calls `find_page_markers` once. That call returns the first listed "<meta" and "<script" places and "__next_data__", together with the shop markers: "itemprop=", "woocommerce-price-amount", "sku", "instock" and "outofstock". `markup_` is then built from the same `markers_`. An extended parse only reads the tags, but it pays for the shop search as well. I'll reduce `PageMarkers` to the tags and keep the shop markers apart. `ParsedPage` then takes the `ExtractionMode`, defaulting to standard. Extended calls only `find_page_markers`, which becomes a scan that compares only where a "<" or a "__" stands, and runs 32 bytes at a time when AVX2 is available. Standard calls `find_all_markers` and hands its shop part to `ShopMarkup`.

I could have made every mode use the quick tag pass and let `ShopMarkup` find its markers on first use. That would cost standard parses a second pass over the page, because standard does read shop markup. So I keep the single combined pass there. An extended page that does touch `markup_` gets no shop markers, so `ShopMarkup` looks for them on first use. The meta, ld+json and next-data readers now take `markers_.page`. Callers that construct `ParsedPage` still need a look, to see which should pass the mode.

Tests need to pin down three things. First, the tag pass and the all-markers pass agree on meta, script and next_data for random pages. Second, they agree for markers placed at every offset of a 32-byte block, at the page's end, truncated there, and after an extra "_". Third, shop-markup results match a plain regex search both when the markers come from the combined pass and when they are found lazily.